The Preferences window's tests check each choice in isolation. They do not cover the whole round trip: every unit group committed on OK, shown again when the window reopens, written to the unit file only when "set as default" is ticked, and restored by Reset. They also do not catch a setting that is changed and then changed back, which should leave things as they were. Nothing pins the group titles, button captions, notes text or where the groups and buttons sit. A regression in any of these would go unnoticed, so they need tests.

The existing test, EachChoiceTakesEffectOnOkAndEachButtonDoesItsOwnStep, clicks choices and checks their effects through kxtest::ExpectEffects. It relies on the fixture's helpers: ShowForm, units(), span, shows(), ReadUnitFile and dir_. Nothing yet takes all thirteen unit kinds through commit, redisplay, save and reset at once. Nothing checks the other settings alongside them: modulus terminology, diagram sign and factored loads. That gap is where I expect regressions to hide, for example a kind whose redisplay reads the wrong field.

To cover all thirteen kinds without thirteen near-identical tests, I'll use one table. Each row holds the last button of a group and the first, with the text and factor each should produce, plus pointers-to-member into TUnitSettings for that kind's text and factor fields. The factors are typed from the options' own table, so comparing them exactly with EXPECT_EQ is fair. Choosing the last and first buttons matters: they differ from each other in every kind and from the built-in units, so every field really changes. Weight is the odd kind, because its first button has factor 0.00785 rather than 1, and the table records that. One helper, expectEveryField, checks every field for either end of the table. It also checks that warping stays at "dm^6" and 1e-12, the modulus labels (Zxx-first or Sxx-first), MomentDiagramSign and FactoredLoadsFlag.

The main test runs in three stages. First it clicks every last button plus ZPlastic, BMUK, Check_Factor and SetDefault, then OK. Everything should commit, the span should read 6000/304.8 ft, FactoredLoadsUnasked should be set because the flag was turned on, and the file should hold the same values. Next it reopens the window and checks that each control shows its field. It then picks the first buttons with SetDefault unticked and presses OK. The model should follow, but the file should keep the earlier values. Last, it reopens the window and presses Reset. The controls should show the file's values while the model stays unchanged until OK, and OK should then take them all.

The second test checks that a setting changed and changed back leaves everything as it was. Each group is clicked last, first, then back to its built-in button. Length is the exception: it returns to "Option_L_m" rather than to its first button. The other groups whose built-in button is not their first are listed explicitly. After OK, the units should equal the snapshot, the factored-loads question should not be re-armed, the span should stay 6, and no unit file should be written. A second round checks that a value moved on to a third choice (ft, then cm) takes the third, and that toggling the factor box an odd number of times flips it.

Captions and notes are pinned as displayed, including spellings such as "Bending Moment Diagam" and "signicant". The box order in the child list isn't something I want to depend on, so I'll sort the "title: caption | caption" lines before comparing. The Stress captions use the superscript two, written as "\u00b2", which matches the byte-178 handling the window helpers apply.

Layout gets two tests. The first reads each tab's QGridLayout and checks each group's row and column, three to a row. The second checks the button row: it sits 12 below the tabs, SetDefault is at x 12, Reset at 182, Cancel 12 from the right edge and OK 8 to its left, both 90 wide, and the window height ends 12 below the buttons. This file needs <QGridLayout> and <algorithm> for these tests.